The transfer window's station names do not follow the timetable that is loaded. Both the station list and the journey leg descriptions ("换乘 A→B" and the train legs) get their display names without reference to the current timetable data. The print pages, the station advert and the train-number advert have the same problem. Every place should show the names that the loaded timetable defines, so the app stays consistent with its data.

Right now `LegsText` and `TransferWindow::SetCandidates` call `tt::DisplayStationName` with only the raw GBK name. That means the mapping is fixed and cannot depend on the open timetable. The display-name lookup is moving to take the `TimetableDb` (declared through `timetable/places.h`), so every caller has to pass one. `LegsText` already receives `db`, so it only needs to forward it. `SetCandidates` has no db at all. It could store a pointer to the database on the window, but I would rather add it as a parameter. The names are rewritten once, on entry, before sorting with `SortTransferCandidates` by `kTransferTimeTotal`, so the database is only needed at that moment. `QueryWorkflow::ShowTransferChoice` passes `ctx_.db`. The header comment says stations are listed, sorted and chosen by the names shown, and that still holds.

Other callers change the same way. `WebChannels` passes `ctx_.db` to `DisplayStationName` and to `ReadableField`, and `LayoutPrintPages` gains a db parameter. I should still check the whole project for any remaining call sites. The existing transfer-window test builds candidates and clicks a row by name. It can pass an empty `tt::TimetableDb{}`, which probably means that with no place data, names come back unchanged. A test should confirm that clicking "汉口" still reports the chosen station. Ideally a second test would use a db that renames a station and check that both the list and `onChoose` use the new name.